Every PNG we encode builds a new zlib compressor and tears it down afterwards. That setup costs about 270 KiB of fresh memory and the page faults that come with it, once per picture. Encoding many pictures in a row should reuse the compressor's state, and each picture's output must stay identical to what it is today.

Right now EncodePNG makes a local TkwPngDeflater. Its constructor calls deflateInit and throws if that fails, and its destructor calls deflateEnd. So every picture pays for zlib's allocation and initialisation. I'll make the deflater thread_local and reset it at the start of each picture. A single global would need locking, and passing an encoder in from callers would spread the change well beyond this file. The constructor can no longer throw usefully for a static, so it only records whether deflateInit succeeded. A new Start step calls deflateReset, throws "PNG compression failed" if init or reset fails, and clears FOut and FUsed. Clearing matters because a picture that threw partway could have left output and state behind.

The test should encode a small picture and a large one, one after the other, then encode both again and expect byte-identical output. Reuse must not leak anything between streams. It should also check that the first stream still decodes correctly through the last pixel.